When the desktop session ends (logout or shutdown), the quiz player gets the session manager's request to save before the session ends, but it does not treat it like a signal. The answers typed so far may be lost. It should close its window and write the progress file, just as it does for termination signals.

The test SignalsCloseTheWindowAndSave already checks that signals close the questions window and save progress, including the error shown when the progress path is a directory. The session manager's commit-data request is another way the player can be told it is about to be ended. So the player probably needs to connect to QGuiApplication::commitDataRequest and run the same close-and-save path the signal handler uses. I would reuse that path rather than write a second save routine, so that error reporting and file format stay the same. The handler should not touch the QSessionManager argument, which makes it possible to test.

For the test I remove the directory the earlier case left at ProgressPath, open a two-question text quiz, type "Rome" into the first answer, and fire the signal with QMetaMethod::invoke using a direct connection. A QSessionManager cannot be built outside Qt, so I pass a zeroed, aligned buffer. After pumping messages, the window must be gone and the file must read "Rome\r\n\r\n". The test needs the QGuiApplication and QMetaMethod includes.